Today a new game always starts on the one built-in map. The main window loads that map from the data folder at start-up, and the "New" command only restarts on the same land. Players want to begin a colony on a different island. That can be another map, taken from the MAPS folder of the data or from their own save folder, or a random island picked by a number they can type in and share with others. Before committing, they want to see a preview of the chosen land. If a map can't be read, they should get an error and the current game should stay as it was.

Right now the constructor of TMainForm calls earth_.LoadEarth(MapName, folder_), so the map name is fixed and the map is looked up only in the data folder. miNewClick resets the colony at earth_.StartCell on whatever earth_ already holds, so nothing can switch the land. The earth loader now works from a TMapSource read against a list of folders. It can also take already-read TMapFiles together with its source. The main form needs to move onto that interface.

I'll let the constructor take a TMapSource, defaulting to TMapSource() so existing callers keep working. It will load with earth_.LoadEarth(map, MapFolders()). MapFolders returns the data folder, then SaveFolder(), which matches the header comment saying maps are looked up in the data's MAPS and then the player's. The menu gets a new entry, "Новая на другом острове...", on Ctrl+Shift+N. Its handler first calls AskToKeepGame, the same guard the other game-discarding commands use. It then opens TNewIslandForm with the map folders and a seed from QRandomGenerator::global(). On OK it passes *form.Choice() to NewGameOn.

NewGameOn is kept separate and public so it can be tested without the dialog. The key point is that the game in play must survive a bad map. One tempting approach is to call earth_.LoadEarth(map, folders) directly, but that could throw partway through. By then the grid may already be overwritten and the scene cleared. So I read the files first with map.Read(MapFolders()) and only then call earth_.LoadEarth(files, map), catching TGameError and showing it with TApplication::ShowError. Reading up front keeps file I/O errors away from earth_, but the risk isn't fully gone. LoadEarth(files, source) still throws when the grid holds fewer than TTerrainGrid::ByteSize bytes. The line-up of that check against the memcpy, Scene.Clear and the rest of that function still needs a look. On success I detach the map view (SetGame(nullptr)), start the colony at the new StartCell, and call ShowNewGame. I then call DrawPlanBack, because the plan background depends on the land, unlike in miNewClick where the land is unchanged. Finally I clear the save name with MarkSaved(QString()).

Tests should check several cases. NewGameOn on a named map from the save folder's MAPS should start the colony at that map's StartCell. NewGameOn on a missing map should return false and leave earth_, the colony and the save name untouched. A random source with a given seed should give the same land each time. The default constructor argument should still load the standard map.